The challan sheet can give two challans the same serial number. Nothing flags this today, yet deductees name their challan by that serial, so the export would write their records under both challans. A repeated serial should be reported at its cell as a data error, and the export should be refused.

ChallanRow runs a sequence of per-column steps through std::visit, covering section code, amount round-off and the rest. None of them looks at a row against the rows before it. That is the gap: a serial number can show up twice without any finding. I'll add a step at the front of every form's action list that checks the serial column. The challan row object will keep a std::set<double> of the keys it has already checked. Each key is the leading number of the cell, rounded half-even. If the insert fails, the cell is marked with a new Rule::RepeatedChallan, and that rule needs its text added to the rule texts.

I'm keying by the numeric value, not the raw text, so "1" and "1.0" count as the same challan. That probably matches how the deductee lookup reads serials. The set belongs to the row checker, so it lives for one walk of the sheet. The test is a challan sheet whose row 5 repeats serial "1". It should pin the finding at A5 for every form, and it should check that the export refuses, now for Form 24 as well.